The stereo projection test fixture no longer compiles, because the shared plot test base now exposes its output capture as an object rather than through a pointer. The fixture's setup helpers need to clear the capture the way the base now provides it, so the tests build and run again.

StereoTest derives from PlotTest, and two of its helpers reset captured output with cap->clear(). One is the setup that registers the main program, sets runinfo2com.ilevel, and calls sspro. The other opens subplot 1 at 1 cm per user unit through sus2cm1, then clears driverLog() and the capture. Both rely on cap being a pointer. That member now probably lives in PlotTest as a plain object, which makes the arrow access fail to compile. The fix is to call cap.clear() in both places and leave everything else alone. Going back to a pointer in the base would undo a change other fixtures probably already depend on, so I adapt this file to it.

Clearing means the same thing for the object as for the pointee, so behaviour should be unchanged. The capture is still emptied after setup, and tests only see output produced by the projection calls. I still need to check the rest of this file, and other fixtures built on PlotTest, for remaining cap-> uses. A successful build plus the existing stereo tests passing is enough to confirm the change.